The station tests can check sent messages to a peer process's window but have no way to see a posted message arrive. The helper program's window mode answers "KR Test Frage", hangs in "KR Test Haenge" and asks back in "KR Test Rueckfrage". Nothing shows when a message posted from another process is delivered. The helper window should report delivery of a posted "KR Test Post" message on its output, with the wParam it received, so a test can confirm cross-process posting end to end.

The helper's window procedure, Proc, handles three registered messages: gAsk, gHang and gAskBack. RunWindow registers them through RegisterWindowMessageA with names in mixed case, which also checks that registration ignores case. Any other message goes to DefWindowProcA. A posted message has no reply, so the test can't read the result from a return value the way it does for sends. The helper's stdout is the channel the tests already read, since it prints "ready <handle>" there. So I'm adding a fourth message, gPosted, registered as "kr test post". The test registers it as "KR Test Post", and those names must resolve to the same atom. Proc prints "posted <wParam>" and flushes at once so the reading test isn't stuck behind buffered output. I'll cast wParam to unsigned long for %lu, because WPARAM's width doesn't match that format directly.

The new test, PostedMessageReachesThePeerWindow, posts 42 to m_windows[1] and should find "posted 42" in that helper's output. It should also show that the value comes through unchanged. Returning 0 is fine because no one reads a result. The header comment at the top of the file has to list the new behaviour alongside the other three messages.